A label that has word wrap turned on and a path ellipsis set behaves badly when its caption is a long path. The path is not shortened to one line such as "/home/…/file.txt". Instead it wraps over several lines, and with AutoSize on the label grows taller to fit them. In the original framework, a path ellipsis on a word-wrapped label shows a single shortened line. Our labels should do the same, in both the drawn output and the size, so that forms showing file paths look and lay out correctly in a narrow space.

At present TLabel::ShowText calls ElideLine only when FWordWrap is off. When wrapping is on and the position is not epPathEllipsis, it calls ElideWrapped. A wrapped label with epPathEllipsis gets neither, so it keeps the full path. SetWordWrap also passes FWordWrap straight to the Qt label's setWordWrap, so Qt breaks the path across lines. AdjustSize measures with FWordWrap too, which is why an autosized label comes out several lines tall. The cause is that "wraps lines" is treated as the same thing as FWordWrap, when a path ellipsis should override it.

I want one predicate, WrapsLines, that is true only when FWordWrap is set and the position is not epPathEllipsis. I will use it in ShowText to choose between ElideLine and ElideWrapped, in AdjustSize for TextExtent, and for the Qt label's own wrap flag. The predicate depends on the ellipsis position, so SetEllipsisPosition must reapply setWordWrap as well as SetWordWrap. I could special-case epPathEllipsis inside ElideWrapped, but that still leaves the Qt label wrapping and AdjustSize measuring wrapped text. A single predicate keeps all three places in agreement. The width stays the same because AdjustSize still keeps Width() when FWordWrap is set. Only the height drops to a single line.

The test needs both AutoSize states. It makes the width one pixel wider than "/home/…/file.txt" and sets the height to four lines. It then checks the shown text, checks that the width is unchanged, and, for AutoSize, checks that the height equals one line. It also grabs the widget and checks that no ink falls below the first line. Other label tests need the form fixture, so that fixture moves into a shared support header.